The shell helper can run a named verb on a folder, with a class or the folder's own, and it can read a shortcut's fields. It has no way to open a file the way a click in the Start menu does, with the file's default action. We want a mode that opens a given file with its default verb and waits for the program when the shell hands back a process. If the shell starts no process, which Wine's does for a shortcut's target, the mode should still report success. The purpose is to test what a Start menu entry actually launches.

Today `main` accepts two shapes. It takes `--shortcut FILE.lnk` with three arguments, and it takes VERB CLASS FOLDER with four. `run_verb` fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. A class of the form "HKCU\…" is opened as a class key. Any other class except "-" becomes lpClass. If the shell starts no process, the function fails with 127. Nothing lets the caller leave the verb empty and let the file's own association decide, and nothing allows the shell to finish without a process handle.

A Start menu click is ShellExecuteExW with the default verb on the file, with no class override. I can reach that through `run_verb` if I pass NULL for the verb and NULL for the class. To do that, the class check must accept NULL. Right now `class_name` goes straight into `wcsncmp` and `wcscmp`, so a NULL would crash. I will treat NULL as "the file's own" and move the "-" test up into `main`, where "-" turns into NULL. That gives one meaning for an absent class, not two sentinels. I still need to check how the verb is put into the structure, which happens between the class handling and the error path. A NULL lpVerb is what gives the default verb, so it should go through unchanged, but I want to confirm nothing in that span compares it as a string.

The other difference is the missing process. Wine hands no process back when it opens a shortcut's target, and the new mode has to allow that. The folder-verb mode exists to wait and return the program's exit status, so a missing handle there is still a real error. A BOOL `need_process` argument keeps both behaviours in one function. When it is FALSE and hProcess is NULL, the function returns 0. When it is TRUE, the function keeps the "the shell started no process" message and 127. I considered a separate function for open. It would duplicate the structure setup and the error reporting for little gain.

There are a few edge cases. `--open` needs exactly three arguments, so it sits next to the `--shortcut` check. The four-argument form must not catch it, and the argument counts already keep the two apart. In the four-argument form, a class named literally "-" still means the folder's own, as before. If ShellExecuteExW itself fails, `--open` still returns 126, so a test can tell a missing association apart from a missing process. The usage text has to list the new form, and the header comment documents it, including the Wine caveat. While I am in the file, I am wrapping the long lines and adding a note that windows.h must come before the shell headers, so a formatter does not reorder them.

Other files probably call this helper, and the test that drives Start menu entries will be the caller of `--open`. That needs a look, but I expect nothing there to depend on the old handling of "-" inside `run_verb`.

A test should pin down four things. `--open` on a file with a known association starts the program and returns its exit status when a process comes back. `--open` returns 0 and not 127 when the shell gives no process. The four-argument form with "-" behaves as it did. A four-argument call where the shell returns no process still fails with 127.